When more clients connect at once than the listener takes in one pass, the rest stay in the kernel queue and are not accepted until some new client arrives. They should be taken in on a following turn, while the open connections still get their share of work.

Today `seguirAceptando` accepts in a loop. It leaves the loop when the queue is empty, when there is no room and no client is waiting, or when it has taken a full batch. In every case it falls through to `aceptar()`, which waits for the listener to become ready again. That is fine after EAGAIN. After a full batch, though, the connections still queued have already been reported, and the listener probably will not report them again. So they sit there until another client shows up.

I won't drop the batch limit and keep looping, because the connections on the same context would get no turn. Instead, after a full batch I post the continuation to `primero().contexto`. That lets pending work run first and then accepting resumes without waiting on the listener. The posted handler captures `generacion` and does nothing if it has changed, so a stop or restart in the meantime does not revive a stale accept loop. Because falling out of the loop now means "full batch", the empty-queue and no-room exits must call `return aceptar()` themselves. A test should queue more than one batch of connections with no later arrivals and check that all of them are accepted. It should also stop the listener between turns and check that the posted handler accepts nothing.